Adding folders or files to the project, recounting the burn size, deleting folders and building the image all run on the window's thread today. A large folder walk therefore freezes the window until it ends. These operations should run as background jobs that the window waits on, so the interface stays responsive while they run. The project tests and the benchmark must keep checking the same results once the work has finished. They also need to confirm that every drop, delete, burn or drive change has really ended before its effects are checked.

Right now DropOnProject holds a TWorkGuard and does everything inline. It calls AddFolder or AddShellTreeSelection, stats each dropped file, marks it with MarkDroppedFile, and repaints. AddFolder returns a TProjectNode* directly, and GetBurnSize and BuildImage are plain calls. The tests depend on that. They call L.AddFolder and check the node straight away, and they call DropOnProject and then read State.SelectedBytes, FileCount, Marks or the image tree on the next line.

I am turning these operations into coroutines. DropOnProject only starts a job named "Drop", and the work itself moves into a Drop task that co_awaits AddFolder and runs the file checks in a Step on the job thread. That breaks the tests' assumption. After DropOnProject returns, the project may not be filled yet. AddFolder, GetBurnSize, BuildImage and AddShellTreeSelection now return tasks, which nothing drives unless something runs them.

The fixture therefore needs two things. Run(task) starts a task as the logic's job and waits for it, handing back its value where there is one, so `TProjectNode *N = Run(L.AddFolder(...))` still reads naturally. Idle() turns the event loop until Working() is false and reports whether it got there. I use Run wherever a test called a task-returning member directly: AddFolder, BuildImage inside Build(), GetBurnSize and AddShellTreeSelection. I put EXPECT_TRUE(Idle()) after the entry points that now start a job on their own: DropOnProject, DeleteSelectedFolder and ActBurnExecute. FormActivate and CBDrivesChange get ASSERT_TRUE(Idle()) instead, because the later checks would be meaningless if the job never ended. A plain call would hide a hang, whereas a failed expectation names where the wait fell short.

I considered one alternative. The guard-based synchronous path could stay for tests and the background job be used only from the window. That would leave the tests checking a path the window no longer takes, so I drive the real job path instead. The bench program needs the same helpers: WaitIdle, Run around StartJob, and Discard to turn a TTask<TProjectNode *> into a TTask<>. RemoveProject also has to wait after each DeleteSelectedFolder, because the next TV1Click would otherwise find the logic busy.

Some edge cases need care. DropOnProject returns early when Working() is true. Back-to-back drops, such as the "dropped twice, counted twice" check, only work if each one is waited out before the next. Without that, the second drop would silently do nothing and FileCount would read 3, not 4. The same holds for the second DeleteSelectedFolder on the root, which must still show "You may not delete the CD root". Folder walks now format dates on the job thread while the window formats its own. The ShortDate cache must therefore stop being a shared static and become thread_local, or the two threads would race on one QHash.

The tests should pin down that the results after a job are what they were before. That covers image names, rejects, marks, sizes, the capacity warning being asked exactly once, and the flag in a backup. They should also pin down that every started job actually reaches idle. In the ImageFull case, Run(L.BuildImage()) must still leave GetDirsCount at 8190. The symlink loop test must still stop at one level when the walk runs on the job thread.